Files whose MFT entries spill into extension records come out wrong in the tree. When an extension record is numbered below its base, it is handled late and can give the file a second node, so the file counts twice. The clusters and allocation in an extension's data are not credited to the base file. Names found in extension records do not carry the file's attributes, sizes and dates, and hard-link names created early keep a zero size. A damaged root folder whose parent chain loops back to itself stays stuck below itself. Each file should be counted once, with consistent sizes on every name.

Today `MergeDecoded` lives next to the processing thread and takes a bool along with the decoded record and its extra names. When it is true it adds the record and its extra names through `AddMFTRecord`, then updates the progress counters. Setting aside out-of-sequence records probably happens inside the decoder, which reaches into `TNTFS_FILES` for it. The decoder is now being cut loose from `ntfs_files.h` and given a reusable `decodeRuns`. Because of that I want it to report a `TDecodeResult` (Decoded or SetAside) and leave storage and merging to this file. So `MergeDecoded` moves here and takes the result, the record number and the raw bytes. On SetAside it copies the record number and bytes into `FOOSFileList`, keeps `FOOSCount` in step, and still updates progress. `ProcessOutOfSequence` moves here as well and calls the new `DecodeMFTRecord` signature with reprocess set.

The counting bug is in the tail of `AddMFTRecord`. An extension record with no node of its own returns early only when `r.RecNo > key`, the base number. The reasoning behind that is that a higher-numbered extension arrives after its base. An extension numbered below its base gets set aside and comes back in the late pass, after the base exists. It fails that test and goes on to make its own node. I'll widen the condition so it also returns when `SearchFileRec(key)` already finds the base. Extra names still go through, because they are real names of the file.

Merging an extension's content into its base needs one place to look the base up. The base may sit in `FIndexFileList`, in `FExFileList`, or among the file nodes, so `FindBaseNode` tries those in that order. When the base is found, each extra name from the extension takes the base's `DOSAttrib`. It also takes the base's sizes, unless a $DATA attribute in this record set them (`SizesFromRecord`). Dates follow the same rule: the base's date wins if it is positive, unless the record had its own sizes and its own positive date. The extension's `TotDataRunClusters` and `AllocSize` are then added to the base. I add them rather than replace them, because a big file's runs can be split across several extensions.

There is a second case. When the extension held non-resident data, the file's other hard-link names were probably built before any size was known. I look up the base file node, set its `FileSize` from the record only if it is still zero, and copy the size, allocation and cluster count to every other name under that base in `FBaseFileList`. The base node itself is skipped. If the base can't be found, both steps silently do nothing. I think that beats making a placeholder, which could create an orphan.

Separately, the root folder (record 5) must never get a parent. Its own-parent check only compares `parentRec == recNo`. A damaged root whose parent points somewhere else, and whose chain loops back, would hang that loop beneath the root. Treating `recNo == 5` as its own parent unconditionally keeps the root at the top.

Tests should cover these cases. A file whose extension record number is below the base's must yield exactly one node, and the file count must not go up. Clusters and allocation from an extension's data must show up on the base. A hard-linked file whose $DATA lives in an extension must show the same size on every name. Extra names from an extension must carry the base's attributes and dates. A root record with a foreign parent must stay parentless. One more check: the early pass and the late pass should give the same totals.